Matching a picture pixel by pixel, as needed when the skies differ in shape, currently spins up its own thread each time. Those threads go uncounted, aren't tied to the window's lifetime, and can pile up when fits change quickly. This work should run in the window's shared background lane, like other lengthy work does. While that lane is busy, the frame should keep drawing through the fitted line and let a later refresh take care of it.

Right now makeMatched marks the slot with startMatched and then builds a raw thread with QThread::create. That thread computes matchedPicture from a copy of the shown picture and the fit, deletes itself once finished, and when its finished signal arrives it calls takeMatched under runGuarded along with the fit number it started with, then refreshes the brightness. So every request gets its own free thread, and nothing limits how many overlap. I'll hand the work to jobs().startBackground instead and wrap the completion in guard. The completion calls end.rethrowFailure() so an error in matchedPicture reaches the guard rather than being dropped. The fit-number check in takeMatched still throws away stale results.

One thing to get right is that startBackground can turn the job down when the lane is busy. For that reason startMatched is called only when the job actually started. Otherwise the slot would probably look as if a match were on its way that never arrives, and the refresh afterwards would not ask again. A test should confirm three things: a refused start leaves the slot unmarked, a later refresh retries it, and a failure raised inside matchedPicture shows up through the guard.